The test sources are not laid out the way the project's formatter wants. Running the formatter over them still rewrites lines, so real edits come mixed with whitespace noise. The test files should already match the formatter's output, so that reformatting changes nothing and formatting can be checked automatically.

In the gradient segment test, the expected vector of four Visit entries is hand-aligned across four lines under the opening brace. The formatter would lay this out differently. The same kind of drift shows up in the other test files: manual column alignment of trailing comments, wrapped calls that would fit on one line, lines over the limit, and stray double blank lines. These changes are purely about layout. I want the result to be exactly what the formatter produces, not my own idea of nice alignment, because anything hand-tuned will just be rewritten on the next run.

So in the gradient test I let the formatter break the call as it chooses. The EXPECT_EQ arguments each go on their own line, and the four points sit together on one line inside the vector braces. The values and their order stay exactly as they were. The test should pass as before, because only whitespace changes. The real check is that running the formatter again over the test sources produces no changes at all.